The error panel of the status window is supposed to show its message centred and in 16-point text, with `<BR>` markers turned into line breaks. Instead the text comes out at the wrong size, so operators get a warning such as "muss zuerst beendet werden" in an unintended font size. It should appear centred at 16 points.

Right now `TFoAnlagenstatus::refresh()` wraps the error text in `<font size="16"><p align="center">…</p></font>`. Before that it turns any `<BR>` in `b.errorText` into `<br>`, ignoring case. The problem is the `size` attribute. In HTML it is a relative step on a scale of seven, not a point size, so Qt's rich-text engine probably clamps or maps it rather than giving 16pt. I want to keep the HTML approach, because it already handles the centring and the line breaks. I only swap the attribute for a CSS `style="font-size:16pt"` on the same `font` element and add a short comment explaining why. Setting a QFont on the label instead would also work, but it would split the styling across two places.

The test in this file should use the real pipeline: `logic.ShowErrorPanel` with a `<BR>`, then `window.refresh()`. It checks that the panel is visible. It then parses `Fehlerpanel->text()` back into a QTextDocument and asserts three things: the plain text has a newline where the `<BR>` was, the first block is horizontally centred, and the first fragment's `fontPointSize()` is exactly 16. That pins down the actual point size rather than the markup string. The test needs the QTextBlock and QTextDocument includes.